The source formatting across the tree is inconsistent. Some lines run past the project's column limit, while others break well short of it. Continuation lines in a few expressions sit one column off from the operator they belong under. Short switch cases are spelled out over several lines in some places and kept on one line in others. I want every file brought to one consistent layout, matching what the formatter produces, with no change in behaviour. That keeps future reviews limited to real changes instead of whitespace churn, and lets an automated format check pass cleanly.

In the filter graph class, the time-format conversion returns a nested ternary whose second branch starts one column to the right of the `?` it pairs with. In SetPositions, the line that computes setCurrent is longer than the column limit, though the matching setStop line fits. The static LinkPins signature also overflows. AcceptsLocked spreads each case of its switch over two lines, even though every case is a single return. Nothing here is wrong in meaning. The text just doesn't match the style the rest of the code is moving to.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same drift appears elsewhere. The filter-design routines and their declarations are wrapped at a much narrower width than the limit. The window switch uses multi-line cases for one-call bodies. The swr_convert calls in the resampler and the ffmpeg source break at awkward places. I prefer running the formatter with the project configuration over every affected file rather than hand-wrapping a few offenders. Hand fixes would fix this file and leave the others diverging. Hand fixes would also not settle the question the code itself raises: whether short cases belong on one line or two. The formatter's choice, one line for a single statement, applies everywhere at once.

The edge cases are all about not altering tokens. The nested ternary in the conversion must keep its exact operands and nesting; only its indentation moves. The setCurrent condition only gets a line break after the `=`. The switch in AcceptsLocked must keep the same three outcomes: Grabber defers to Accepts, Renderer returns true, anything else returns false. In the other files, Blackman's negated alpha and Kaiser's float cast should come through unchanged.

No other behaviour needs to change. The header declarations should be reformatted alongside their definitions so they stay visually aligned. A test should show that the build and the existing suites behave as before. The real guard is a format check over the tree that reports no differences.